The randomized round-trip test checks that the group table in the radio image comes through loading, tab switching and the group dialog without change. It does this by comparing the bytes at a hardcoded offset and length, 160 and 176. Nothing says those numbers are the group table, and if the layout moves, the check quietly compares the wrong bytes. The comparison should be stated in terms of the group table's own position and size, so it stays correct and readable.

In two places the test slices the live image and the loaded file with `mid(160, 176)` and compares the slices. The first is right after the pages load a seeded file. The second is after every tab is selected and `channels->OnGroupButton()` runs. The intent is clearly "the group table is untouched," but the numbers carry no link to the layout. The file already uses named layout constants such as `kGroupCount`, `kGroupEntrySize` and `kGroupTable`. I expect `kGroupTable` to be the table's start, but that still needs a look to confirm it equals 160.

I'll add a file-level `kGroupTableBytes`, defined as `kGroupCount * kGroupEntrySize`, next to the other byte-count constants like `kScanListBytes`. Both comparisons will then use `mid(kGroupTable, kGroupTableBytes)`. I'm deriving the length from count and entry size rather than introducing another literal, so that a change to either one follows through automatically. Before relying on it, I need to check that the product equals 176 and that `kGroupTable` is 160. If either differs, the old check was covering a different range, and I should work out which range is correct instead of silently changing the coverage.

No behavior of the code under test changes here. The assertions keep the same shape: a slice of the live image against the same slice of the file, at both checkpoints. Other tests are getting the same treatment, with record offsets replaced by named field constants and a flag position looked up by name. So this fits a wider move away from magic offsets in the tests.